Tests can't reach two failure paths in sekto. First, the transfer buffer is now mapped from the system rather than allocated, and no test can make that mapping fail, so the promised exit status 71 goes unchecked. Second, output files are now written to a new file beside the target, flushed, then renamed over it, and no test can pause a run mid-flush to confirm the old file is still whole until the rename happens. The injection library should let a test fail the mapping call and hold the process at its first flush, just as it already does for reads, writes, seeks and the clock.

The preload library wraps read, write, lseek, lseek64 and clock_gettime. Each keeps its own call counter (lseek and lseek64 share one through seek) and asks should_fail whether this call is the one named by INJECT_<CALL>_AT. There is one gate, pass_gate. It holds a private static flag and reads INJECT_GATE, so the first lseek on a descriptor of 3 or more blocks until a byte arrives on the fifo. Nothing hooks mmap or fsync. That matters now because measure takes its buffer from map_buffer instead of posix_memalign, and write_file flushes a file beside the target before renaming it over the path.

For mmap I follow the read/write pattern: bind the next symbol lazily, count calls under the name MMAP, and return MAP_FAILED when should_fail fires. should_fail probably sets errno the way it does for the other calls, but I want to confirm that. I also need to check whether sekto's build resolves to mmap or to mmap64 under large-file settings. The dynamic loader and libc call mmap as well, for stdio buffers and large mallocs. The test's k therefore has to be chosen with that in mind, or the failure will land somewhere other than map_buffer.

For the fsync gate I could copy pass_gate with a second static flag, but it is cleaner to make the gate take the variable name and a pointer to a flag owned by the caller. seek keeps its own flag for INJECT_GATE, and the new fsync wrapper gets an independent one for INJECT_FSYNC_GATE. Each gate then opens once, on the first call of its own kind, and neither consumes the other. Unlike seek, I don't filter fsync by descriptor, since sekto has no reason to fsync the standard streams. The header comment needs MMAP added to the call list and a line for the new gate.

Tests should pin down two things. One is that failing the buffer mapping makes sekto exit with 71 before any transfer. The other is that while a run is held at the first fsync of a kept pass table or output file, the existing file at the target path still has its old contents. Only after a byte is written to the fifo should the path hold the complete new text, with nothing left beside it.